Building the e-books leaves the account folder unprotected if the run is stopped or killed. The external CHM compiler and the EPUB writer write straight onto the finished books. A stop, a crash or a kill partway through can therefore leave half a CHM or half an EPUB under the real name, and SHA256SUMS may still vouch for the old bytes or drop the book altogether. A book should either be the complete new one or stay as it was. Anything a killed run leaves behind should be recognised and cleaned up the next time the folder is opened.

Today Build calls catalogue.WillReplace on the CHM target so SHA256SUMS stops vouching for it. It then lets the compiler write job.target directly and, if the outcome is Written, calls EnterAsItLies. The EPUB goes the same way with WriteEpubBook writing to EpubPath. Between WillReplace and EnterAsItLies, the real file is whatever state the other program left it in. A stop returns early after the CHM, and a kill leaves a torn file under the book's name. Neither can be distinguished from a good book.

The catalogue already puts its own writes in place through temporaries beside the target. I want the e-books to use the same scheme. The compiler and the EPUB writer should write into a fresh temporary name beside the book, and the catalogue should then put that file in place and enter it in one step. That needs a files helper that produces such a name without creating anything, in the program's GBK path form, so that cleanup recognises it. Build keeps the real CHM path, sets job.target to the temporary for Compile, and restores it afterwards so EbookDoneMessage and anything else see the real path. WriteEpubBook gets an optional writeTo argument, defaulting to empty so existing callers are unaffected. Its error message keeps naming the real book. With this, WillReplace has no purpose and goes away.

On failure or stop, I delete the temporary. If placing fails, I turn a Written CHM into Failed with the reason as detail. For the EPUB I clear written and set reason, naming ShownPath(epubPath). If the name helper returns nothing, I fall back to writing the real path, as before.

A subtlety is that libzip, writing the EPUB container at the temporary, makes its own temporary beside that one, with a dot and six alphanumerics after it. IsTemporaryName must strip such a suffix when the rest contains ".part-", but must not catch names like "book.epub.backup". The catalogue test should count that leftover as a temporary and leave the user's backup alone. The e-book end-to-end test should check that the compiler's target starts with ".Ann的日志.chm.part-" beside the book.